Randomized p-values are seeded only by a fixed per-view key. Every stream therefore draws the same uniforms, so results from different generators are correlated in their randomization. Different streams should get independent uniforms, and re-running the same stream should reproduce the same ones.

Right now each view's ViewInfo carries a `key` that is distinct per view. Tests use it to seed the uniforms behind randomized p-values. Nothing in that seed depends on the data. Two unrelated generators tested in the same view get identical randomization, which couples their results. I want a seed component derived from the stream itself, so that it stays deterministic for a given input. I'll hash the first words of the first block the battery receives. I use at most 64 words, fewer if the block is shorter, folded FNV-style from a fixed nonzero start. I'll store the result once in Impl and mark it done with a `first_block` flag.

Tests are created in the constructor, before any data exists. So I can't copy the value into ViewInfo. Instead I give each view a pointer to Impl's `stream_key`, and tests read through it when they need it. Outside a battery the pointer is null, and before the first block the value is 0. Tests probably need updating to mix `*stream_key` into their seeds and handle both cases. An empty call returns early, so it doesn't consume the first block. A test should check that identical streams give identical randomized p-values, and that streams with different opening words give different ones.